The test fixtures for the sync channels (orders, televendas, registration, POS sales and probably others) each carry a near-identical copy of the same scaffolding. That scaffolding covers the shared test database, the temporary home with its config, the fixed clock, the peer simulator, the base sync settings, the teardown that clears settings and config, the run-and-collect-memo-lines routine, and helpers for reading request values and the error log. Keeping these copies in step is tedious and error-prone. The suites should share one common base so that each fixture holds only what is specific to its channel.

Today OrdersTest derives straight from ::testing::Test and builds everything itself. It has a static TestDatabase created in SetUpTestSuite and deleted in TearDownTestSuite, with its out-of-class definition below the class. It also has a TempHome with the web service key and the two-second HTTP timeouts, a ScopedClock fixed at 2025-03-05 10:00:00, a TPeerSim keyed by kKey and kCnpj, and a TSyncSettings that SetUp fills with the database name, the simulator host and port, and kCnpj. TearDown resets the sync settings and app config. Run() installs the settings, creates a RecordingView and a TfrmQuorvel, sets AceiteAuto, starts TThreadPedido, and waits for the Pedidos channel. It then strips the "10:00:00 - " prefix from the memo lines or marks continuation lines with "+", and records lastStatus and lastPosition. Valor, Resources, Log, LogLines and Scalar are defined here too. TelevendasTest and RegistrationTest repeat almost all of this.

I am moving all of that into a qvtest::ChannelTest base in a support header next to RecordingView and TestSupport. The base owns the static db, home, clock, sim and settings, a SetUp that loads config, starts the simulator and fills the common settings, the TearDown, and a Run that takes the channel and an optional hook to adjust the form before the worker starts. I considered a free helper function that each fixture would call. A base class fits better, because the members (home, sim, settings, db) are what the tests already use by name, and inheriting keeps every test body unchanged.

The hook is what OrdersTest needs: it sets frm.AceiteAuto from its aceiteAuto member, so its Run becomes a single call to ChannelTest::Run(TChannel::Pedidos, ...) with a lambda. Television-sales and registration need no hook. Run has to pick the worker from the channel. Pedidos starts TThreadPedido and Cadastros starts TThreadEnviaCadastro, and the POS channel probably uses its own thread, so that mapping needs care inside the base. Channel-specific SetUp work stays in the derived fixtures: OrdersTest still calls Truncate(), and televendas still turns on SITE_SINC_REC_TELEVENDAS and removes the error log.

POS sales breaks the defaults. Its simulator takes a PosKey rather than a web key, and its home has ScrambleKey and AutXml. So the base constructor must accept simulator options and home INI text, with defaults that give the web-key configuration the other fixtures share. POS then resets SITE_RDW_HOST and SITE_RDW_PORT to the TSyncSettings defaults after the base fills them. It also called ResetPosToken in its own SetUp, and that call probably needs to live in the base or stay in that fixture; I have to check which. Its home.Path() use means home must be reachable from derived classes.

Some members were static in one fixture and non-static in another. Log, for example, is static in orders but an instance method in registration. In the base I make Log, LogLines and Scalar static so the static helpers that stay behind, such as Pedidos(), can still call Scalar. The out-of-class static definitions leave every fixture and go into the base. I keep the database per-suite: as a base static it is created in SetUpTestSuite and deleted in TearDownTestSuite, which gtest runs for each derived suite in turn.

For verification, the existing suites act as the test. They should pass unchanged, with the same memo lines, lastStatus, lastPosition, request values and log lines as before. If any suite's output shifts, the base's SetUp ordering or settings defaults differ from what that fixture used to do, especially in the POS case.